When a user saves a graph and types a name without an extension, the file dialog does not reliably add the expected extension. It also handles the "replace existing file?" question inconsistently. A native dialog may ask about the name as typed, then write under a different name, silently replacing a file the user was never asked about. Saving should add the default extension first and only then ask about overwriting the file that will actually be written. Callers should be able to choose whether that question is asked.

Right now `openFile` and `saveFile` call `QFileDialog::getOpenFileName` and `getSaveFileName`, passing a start path made from `r.directory` plus `'/'` and `r.fileName` when a name is given. The calls here pass the static helpers only a title, a start path and a filter. They offer no way to pass a default suffix. They also usually hand off to the platform's native dialog, which may confirm an overwrite for the typed name and then return a name with the extension appended.

I'll build a `QFileDialog` myself and run it in one private `run` helper, shared by both calls with `AcceptOpen` or `AcceptSave`. I'll force `DontUseNativeDialog`, because Qt's own dialog applies the default suffix before it asks about overwriting. I'll map the request onto it: title, accept mode, `AnyFile` for save and `ExistingFile` for open, name filter, directory, `setDefaultSuffix(r.defaultSuffix)`, and `DontConfirmOverwrite` as the inverse of `r.confirmOverwrite`. I'll only call `selectFile` when `fileName` is non-empty, instead of gluing a slash onto the directory.

The setup goes in a free `configureFileDialog` outside the anonymous namespace. That way a test can probably configure a dialog without running it and check the suffix, mode and options; the test file now includes `qt_platform.h`, which suggests it is declared there. I'll return nothing when the dialog is rejected, when `selectedFiles()` is empty, or when the first path is empty. The scripted platform's `saveFile` has to follow the same order. It adds the suffix to a name that has none, and only then, if `confirmOverwrite` is set and the file exists, records the question and cancels on anything but Yes. Tests should pin down that a suffix-less name that collides once the extension is added is asked about under the full name.